Writing extracted files through the platform layer still goes by path: a file is opened, written, closed, and its times and attributes are then set by name. If something other than a fresh regular file is already at that path, such as a link, a pipe or a device, writes and metadata can end up somewhere other than the file the caller meant. The layer also cannot do several jobs callers need: truncate an open file, hold a cross-process lock, move a finished file over a target, remove empty directories, list a directory, or report free space. Add these across Windows, POSIX and the test fake.

Today the `Platform` interface offers `OpenFile` with create and keep-contents modes, positional reads and writes, and a family of path-based calls. These include `SetPathTimes`, `SetPathAttributes`, `GetPathStatus` and `RenameFile`, which replaces its target. A writer that makes a new file therefore opens it with `modeCreate`, which opens whatever is already there, and later stamps times and attributes by path. Each path lookup is a new chance to reach something other than the file that was written. `GetPathStatus` also does not say whether it reports a link or what the link points to.

I want one way to make a file that either creates it new or fails, and never goes through a link at the path. That needs no separate entry point: it is a `CFile::modeCreateNew` open flag on `OpenFile`. On Windows it maps to `CREATE_NEW` and also asks for `FILE_WRITE_ATTRIBUTES`, so times and attributes can be set through the same handle. On POSIX it adds `O_CREAT | O_EXCL | O_NOFOLLOW`, and the fstat checks after the open can be skipped because the file is known to be new, regular and empty. For ordinary opens on Windows, I refuse anything whose `GetFileType` is not a disk file. Metadata then moves onto the handle through a new `SetFileStatus`. It keeps the zero-means-leave-alone rule for times, and Windows masks the attributes to the bits a file may carry. `SetFileLength` truncates through the handle. `ReplaceFile` differs from `RenameFile`: it replaces a link at the target instead of following it, and on POSIX it keeps the old file's permissions and owner. `OpenLockFile` waits for an exclusive lock; Windows uses `LockFileEx` over the whole range, and `CloseFile` releases the lock.

The rest are plain additions: `RemoveEmptyDirectory`, `ListDirectory` (without "." and ".."), and `GetFreeSpace` for the caller's user. `ListDirectory` needs `<vector>` in the header. I also restate `GetPathStatus` as describing the link itself. The POSIX implementation probably needs a look to confirm it uses lstat-style semantics.

The fake must follow each new call. `ModeName` reports "create-new", and an existing node fails with `ERROR_FILE_EXISTS`. It records "set-length", "set-status" (path, mtime stamp, hex attributes) and "lock" lines, and passes calls through when `m_pFiles` is set. Tests should pin down these points: create-new on an existing path fails and leaves the bytes unchanged; set-status with zero times keeps the old ones, and attributes of zero become `FILE_ATTRIBUTE_NORMAL`; set-length resizes; a lock under a missing parent fails with `ERROR_PATH_NOT_FOUND`; and the recorded log order matches the writer's expected sequence.